The blob file, along with the index, data and lock code beside it, reaches back into the full data engine. It gets the engine through a global-style DataEngine() accessor and calls a static version check on the engine class. Because of this, the low-level file classes cannot be built or tested without a complete engine, and every engine header change recompiles them. The file layer should depend only on the narrow set of engine services it actually uses: buffer limits, the signature digest, the accepted-signature check and file-version validation. Behaviour must stay exactly the same.

Today TBlobFile takes only an owner and a block size. Whenever it needs engine state it calls DataEngine(), which returns a TDataEngine. MaximumBufferCount reads MaxBlobBufferSize() and MaxBlobBufferCount() through accessor methods. CreateFile stamps SignatureDigest() into the header. CheckVersionAndSignature calls the static TDataEngine::ValidVersion to choose between CAIRN_OLDVERSION and CAIRN_BADSIGNATURE, then calls IsAcceptedSignature. That is a handful of calls, yet the file pulls in the whole DataEngine header, and the sibling index and data files do the same.

The plan is to pass the engine in explicitly. The constructor takes a TEngineServices reference and forwards it to TBufferedFile, which exposes it as Engine(). The tunables become plain fields on a TEngineSettings struct returned by Settings(). Version validation becomes a free function, ValidFileVersion, in its own FileVersion header, because it never needed an engine instance. I considered keeping DataEngine() and only narrowing its return type, but that still hides the dependency. An explicit reference makes the wiring visible, and a test can hand in a stub. I move the error include below the engine includes as I touch them.

The other engine-backed classes need the same treatment. TIndexFile gets the matching constructor, settings lookup and version helper, and its RaiseIndexError goes through Engine().RaiseError. TDataFile loses its DataEngine, DataSession and DataPassword includes. Its OpenFile takes a TTablePasswords pointer in place of a TDataSession pointer, so the key lookup no longer needs a session. The lock code reads its retry counts and wait times from Settings(). Every place that constructs these files must now pass the engine, so callers in the directory and table layers probably need updating. TBufferedFile itself has to store the reference and provide Engine().

The logic must not move. The version comparison against kFileVersion stays, and so does the old-version versus bad-signature choice. The MaximumBufferCountFor arguments stay the same, including the literal 64. Tests should cover four things. MaximumBufferCount must follow the stub's MaxBlobBufferSize and MaxBlobBufferCount. A new file's header must carry the stub's digest. An older but valid version must raise CAIRN_OLDVERSION, while an unknown version or a rejected signature must raise CAIRN_BADSIGNATURE. SetBlobBlockSize must still enforce its block-size bounds.